The comment in main about the shared OpenGL context no longer matches how the program behaves. Today it says the browser composes its pages in software without that context. In fact the browser module makes the context and sets the attribute on first use, before the web engine loads. The comment should say so, and should state that until then nothing in the program may make an OpenGL context. Readers need this to avoid breaking the browser.

The comment in main explains why Qt::AA_ShareOpenGLContexts is not set before TApplication is built. Setting it would make a shared context at once, costing tens of megabytes and a tenth of a second under software GL. That part still holds. The rest is now wrong. It claims the browser module composes pages in software without the context. BrowserModule instead makes the shared context itself, through qt_gl_set_global_share_context looked up at run time, and sets the attribute before loading the engine. The comment needs to say that instead.

The comment must also carry the new constraint. A context made before that first use would not share with the engine's frames. So no window or page may create an OpenGL context before the browser is first used. I state this as a rule in main, because main is where someone would be tempted to add the attribute back or add a GL widget early. The browser test file now pins the rule down. Its first test visits every page except the browser's and checks four things: the engine is not made, no global share context exists, no current context exists, and all windows are raster surfaces. So this change only needs to fix the comment, not add code.